In the recipe editor, ingredient and step cells can be edited directly in the list. If a cell is still being typed in and the user then triggers a row command, the command acts on the rows before the typed text is written back. Row commands are things like copy or cut ingredient, paste, or paste recipe. As a result, what was just typed is left out of the copy, or gets lost.

Any open cell edit should be committed first, exactly as pressing Enter would. Commands that work on the focused text field, such as cutting or copying marked text and select all, must keep acting on the cell's own editor.

Today every command in TRecipeEditCommands is made through MakeCommand, which only builds the action via m_actions.Make. Nothing tells the ingredient or step tree that a cell editor is still open, so row commands see the model as it was before the edit. The delegate on VTIngredients and VTOperations is a TPropertyEditLink. It already has endEdit, which closes the editor the way Enter does. It needs a public entry, EndOpenEdit, that does this only when an edit is really live. The check is that m_editor is set, m_editIndex is valid, and the view's indexWidget at that index is still that editor. An editor the view already closed is merely waiting to be deleted and must not write again.

I add MakeRowCommand. It wraps MakeCommand and connects a triggered handler that ends open edits in both trees. It is connected right after the action is made, so it probably runs before the command's own handler connected later. I don't commit unconditionally in MakeCommand, because text commands like MItemBeaKopMarkiertenText, MItemBeaAusMarkiertenText, MItemBeaAllesAuswaehlen and the MItemDat copy/cut/paste act on the focused field. That field may be the cell editor itself, and closing it first would destroy their target. So TRecipeEditCommands gets two helpers, item for row commands and textItem for text ones, and SBPaste switches to the row variant.

Tests should pin this down. Typing into a cell and then copying the ingredient row should put the typed value on the clipboard. Copying marked text while editing should leave the editor open. Triggering a row command with no open edit should change nothing.